The order, challan and store document screens still open their job card box with every job card of the style master. With many job cards this is slow, and the drop-down is too long to use. The bill of material, despatch, stage and job card summary screens already list only the first job cards and then the matches of what is typed. Every screen that shows one document or one job card should work that way. A screen that fills the box with its own job cards, such as those of one document, must keep that list whatever the user types.

Today one internal helper, fill_job_cards, takes an as_typed flag, and two public wrappers sit on top of it. fill_job_card_list runs the plain query over every sku with a non-empty track_code. fill_job_card_box fills with job_card_matches({}) and calls refill_as_typed so the box is filled again on each textEdited. With a drill-down code both of them fill only that track_key. I want no screen opening with the whole list, so the list variant has no reason to exist. I am folding the helper into fill_job_card_box alone: the drill-down case, otherwise the typed matches, and the same "Sku not Found" message when nothing comes back. Every caller of fill_job_card_list then has to switch. grey_poform is one of them: its cmb_style box also becomes a Typing-mode combo, stops popping up on focus (an open list would take the keys), and refuses unlisted entries before save, add-line and print. Other callers still need a look.

There is a catch. refill_as_typed connects its handler once per box. Some screens probably refill the same box later with job cards of their own, from a loaded document for example. The typed refill would then throw those entries away. I don't want to disconnect and reconnect the signal, so I am using a box property instead. A new keep_entries_as_typed sets entries_kept, and the handler returns early while it is set. refill_as_typed clears the property before its once-only guard, so calling it again resumes the refill without a second connection.

The tests should run the grey order, accessory order and goods receipt menus through the typed-box checks. A job card beyond the first ones, typed in any case, must be taken when the box is left. The "nothing for it" message ("Bom Not Defined", "No item found") should appear only as often as the box is left. A box holding a screen's own entries should not change when text is typed into it.